Rounding a double to 15 significant digits sometimes expands the value's full exact decimal form, up to 767 digits. This happens whenever the 16th to 18th rounded digits read 500, because only the exact expansion shows which way to round. The results are right, but these values cost far more than the rest. I want the same correctly rounded digits with the expensive path kept for values that truly need it.

Today `RoundTo15` asks `ScientificDigits` for 18 correctly rounded digits (precision 17). The digits at indices 15 to 17 can read "500" because the true tail is exactly a half, slightly above, or slightly below (a ...4999 that rounded up). When that happens, it calls again with `exact` set, which is precision 766 and 767 digits. That settles the 16th digit, but it jumps straight to the costliest formatting whatever the tail holds. Most near-ties are decided a few dozen digits later. So I replace the boolean with an explicit precision and step through 17, 40 and 766. I stop as soon as the digit at `kSignificant` is not 5 or some later digit up to `precision` is non-zero. The check uses `kSignificant` instead of hard-coded indices 15 to 17, so it matches the digit count the rest of the function uses.

Edge cases: a value whose expansion really is an exact tie still reaches 766. That is correct, because 767 digits are the full expansion of any double, and after the last pass the loop simply ends. The `all` buffer of 800 bytes and the `buf` in `ScientificDigits` already cover precision 766. `std::all_of` needs `<algorithm>`, which probably comes in already with `std::copy`, but I should check. Tests should pin down three values whose 18 rounded digits read ...500: one whose true tail is below half and rounds down, one above half that rounds up, and an exact tie. At least one of them should be decided at 40 digits and one only at 766.